The recording jobs reach the main burn window through one wide window interface. It covers the log and message boxes, the recorder and speed lists, the progress displays, busy locking, dialog set-up and the settings flags. To test any job, a fake of the whole window is needed, and a job's dependencies are unclear from its constructor. I want the jobs to depend only on the separate concerns they actually use, each replaceable on its own in tests. The window's visible behaviour, including the terminal echo of progress and busy state, must stay the same.

Today CBurnDlg derives from IRecordingWindow and overrides about two dozen methods. These include ClearDeviceList, AddDevice, SelectedDevice, the speed-list calls, SetProgressRange and the other display setters, EnableAbort, ShowAppMessageBox, ChooseImageFile, GetFsFlags, GetBurnFlags, GetMoreFlags, GetSoundSettings and ApplyFsDefaults, along with EndDialog, UpdateData, EnableBusyUi and RestoreIdleUi. RecordingJobs is built as m_jobs{*this, *this, m_sound}, so the window stands in as both the job window and the RecordingState. BurnRun, EraseClock and the rest hold an IRecordingWindow& and call whatever they need on it. The tests mirror this with a single FakeRecordingWindow that fakes all of it.

The cause is simply that one interface bundles unrelated concerns. I plan to split it into a narrow IJobWindow for the log and text services the jobs use, plus one small port per concern: questions, progress, recorder list, speed list, busy state, set-up and settings. Each port is a member object that holds a reference back to the dialog. The jobs receive all of them bundled in a JobPorts value. BurnRun would then read m_ports.progress, m_ports.recorders and m_ports.settings, and EraseClock would only touch m_ports.progress. A test fixture can become a TestJobPorts plus a bare RecordingState, with no fake window at all. I considered keeping one interface and only shrinking it, or letting the dialog inherit seven more interfaces. The first leaves the tests with a large fake. The second keeps CBurnDlg as the single implementor of everything and makes the overrides even harder to follow. Separate member ports keep each concern's code in its own class.

Once the overrides move, EndDialog, UpdateData, EnableBusyUi and RestoreIdleUi stay public on the dialog without override, because the ports call them. ShowAppMessageBox also stays, but becomes a plain virtual so tests can still intercept it. The progress port needs the terminal and the busy flag, so it gets m_terminal and m_bBusy. EchoProgress then moves out of the dialog into that port. JobRunning leaves the dialog as well. Its check of m_jobs.Erase().Running() belongs with the jobs, which will own the erase-then-burn sequencing now that BurnRun::Prepare only records whether an erase comes first. MediaLimitMb is no longer overridden here, and where the jobs get the media limit from now still needs a look. BurnRun also takes its label limit from a settings snapshot taken via TakeJobSettings at the start of a run.

Declaration order is the main edge case. C++ constructs members in declaration order, so the ports must be declared before m_jobs. Otherwise the JobPorts built for m_jobs would reference unconstructed objects. m_jobs must stay last before m_commandLine, so the jobs still wait for their workers on destruction while the ports are alive. The progress port binds references to m_terminal and m_bBusy, and I need to check those are declared earlier too, or are only stored and not used during construction. The ports are public members because outside code, probably the terminal and command-line side, reaches them directly.

Beyond this header, the other jobs, EraseClock and BurnRun have to switch to JobPorts, and the IRecordingWindow header and include go away. The includes change to the new port headers and IJobWindow. The tests' fake window gets replaced by per-port fakes with the same recording abilities: log, boxes with configurable answers, and chooseImage with proposedImageName.

Tests should pin down that existing behaviour survives the split. Dialog questions without a box still answer per type. The overwrite question still logs and shows the same caption and box type, and returns 0 when the answer is no. The image-file dialog still proposes the label plus ".nrg" and fills the buffer. The erase clock still drives the progress range, position, percent and time texts through the progress port alone.